Two readers of /proc files in the memory-watching code, the statm reader and the processor-time reader for /proc/<pid>/stat, each carry their own copy of the same open, read-with-EINTR-retry, close and NUL-terminate sequence. The copies differ only in buffer size. This duplication should go, so that a fix to one reader cannot miss the other. Behaviour must stay the same. In particular, the statm reader must still be callable in the forked child, which means it may use only open, read and close.

Right now readStatm opens the path with O_CLOEXEC and reads into a 128-byte local buffer, retrying read while it fails with EINTR. It then closes the descriptor, fails on a result of zero or less, and ends the text with a NUL. readProcessorTime repeats every step with a 1024-byte buffer. The comment on readStatm says it only opens, reads and closes so the child may call it. Whatever helper I pull out has to keep that rule. Elsewhere in the project, the pread/pwrite loops are being folded together in a similar way.

I'll pull the sequence into one helper that takes the path, a caller-owned buffer and its size. It will do one read of at most size - 1 bytes, then NUL-terminate. Both callers keep their own buffers and their parsing, so each reader keeps its buffer size. I considered a loop that reads until end of file, but that would change behaviour. A single read is what both readers do today, so I keep it. The helper's comment has to carry the restriction to open, read and close, since that is now where the rule lives.

Edge cases: the size must be at least 1 for size - 1 to make sense, and both callers pass sizeof of a real array. An empty read or an error still returns false, and an over-long file is still cut short silently. The existing tests should pass unchanged. If there is a test, it should pin down that statm sizes and processor time still parse from a live process's files.